The fake echo facility used in tests gives each address one fixed answer for every echo, so tests cannot describe an address that loses some echoes and then answers. Tests of retry behaviour, such as several echoes per address riding out lost ones, need that scripted.

Today the fake records each request with its destination and time-out, then returns whatever was scripted for that destination, or a timed-out result when nothing was scripted. Because that answer never varies, a test cannot make the first echoes to an address fail and a later one succeed. That mixed sequence is exactly what the real facility now meets, for example when a firewall drops only some requests. I want a per-address list of statuses that the next echoes consume one at a time, falling back to the fixed script once the list is empty. This way existing tests keep working unchanged.

I key the list by the parsed address, just as the fixed script is keyed, so that literals normalise the same way. A queued success reports a 1 ms round trip; anything else reports 0 and no hindrance. Calling queue again replaces the list rather than extending it. Looking up the list on every echo inserts an empty entry for unqueued addresses, which is harmless here. A test should pin down that a queued failure, then a success, counts as answered within one cycle when several echoes are allowed per address, and that later echoes return to the script.